When the player ends the program the orderly way, the game gets no chance to write what it holds unsaved before the kit shuts down. Unsaved changes, such as a floor edited but not yet left in the editor, are lost. The orderly end should let the game save while the kit still runs. A failure exit should still end at once, with nothing saved.

Today the orderly end goes straight from the menu returning to KitShutdown(), and the existing start-up test pins exactly that output. I need a step in the orderly end where the game saves before the kit goes down. The framework test suites stand in for the game, so their stubs need a matching hook. They already have Opening and Menu, so a BeforeEnd function called from the game's save-before-end entry fits alongside them. The save has to run before KitShutdown, while the kit is alive, and only on the orderly path. errorExit must not call it, because a failure may have left the game's state unfit to write.

In this test I want the child's standard error to read exactly "game saved" followed by KitShutdown(), in that order, with exit code 0. A second death test covers the failure path. It sets up memory as start-up does, calls errorExit, and expects exit code 1 with only the failure message, so no "game saved" line. The editor tests can check the real game's saving separately.